The port probing code explains why a serial port cannot be opened by returning a finished English sentence, such as "the port is in use by minicom (process 1234)" or a note about the dialout group. Those sentences cannot be translated. Callers also end up searching the text for words like "in use" or "group" to decide what advice to give. The probe should instead report what kind of problem it found, which program holds the port when the system says so, and the system's own error text. The wording can then be produced in the user's language, and callers can branch on the kind of problem, not on the phrasing.

Today probeDevice returns a QString. It is empty when the port opens. If the error is not a permission error it returns the raw errorString. For a permission error it builds one of three sentences: in use by a named holder, in use by another program when access() succeeds on Unix, or a hint about the serial-port group. holderOf reads the UUCP lock file, skips stale pids, and formats either "process N" or "name (process N)". probe copies that string into Slot::reason and derives usable from whether it is empty. The "No serial port" text is hard-coded there too.

I'll turn the reason into a value. Problem carries a Kind: None, NoDevice, InUse, NoPermission or Other. It also carries an optional Holder with the program name and pid, and the system's errorString. holderOf returns std::optional<Holder>, and the program name stays empty when the comm file can't be read. probeDevice captures errorString once and fills the same fields in each branch. The branch logic itself stays as it is. I could keep the strings and add a parallel enum, but then two sources of truth would drift apart, and the string formatting would still be untranslatable. A wording layer (PortWording::reasonText taking a message function) will do the phrasing. The CLI can call it with the English message function so its output stays English.

Edge cases. The program's own open port is treated as fine, so its problem is reset to default (None). A slot with no device gets NoDevice with no system text. On non-Unix builds holderOf always returns nullopt, so a permission error falls through to NoPermission. Slot::usable is still kept, but I now derive it from problem.isNone(), so it can't disagree with the problem.

Elsewhere, the header needs <optional> and the new structs, and Slot::reason becomes Slot::problem. The CLI's ports listing and openPort must build text through PortWording. openPort currently checks whether the string contains "in use" or "group" before adding the cable hint, and that check needs to switch to the kind. The port dialog probably reads reason too and needs a look. In the tests, a missing device should come back as Kind::Other with a non-empty systemError. An empty slot should be NoDevice. A pty held by the test itself should give InUse with holder program "tst_portslots" and our own pid. After closing it, the probe should return isNone().